The document window and the dialogs around it have names that are hard to read. TsfrmKBM, TfrmDevice, TfrmProgress and KbmFile() do not say what they are, and the headers sit in folders like common/ and kbm/ that do not match what they contain. We want descriptive names for the window, its file accessor, its direction enum, the device and progress dialogs, and the global that tracks the open progress window. We also want headers grouped by purpose. Behaviour must stay exactly as it is, and the editor's list tests must keep checking the same things under the new names.

This test file covers the document window's creation, loading and frame list. It builds windows of type TsfrmKBM and reads the document through KbmFile(). It answers the device chooser as a TfrmDevice and constructs a TfrmProgress by hand. It also checks a global called ProgressWindow, which it tests with isNull(), so the global is probably a QPointer. The direction enum is TsfrmKBM::TDirection, and the warning texts are static members of the window class. The includes refer to "editorfixture.h", "common/progress.h" and "kbm/device.h". None of these names says what the thing is, and the folders do not group the code by what it does.

The work is a rename, and these tests exist to prove that behaviour is untouched. The window becomes DocumentWindow. Its accessor becomes file(), the enum becomes Direction, the device chooser becomes DeviceDialog and the progress dialog becomes ProgressWindow. There is one collision. Once the progress dialog class is called ProgressWindow, the global pointer with that same name would shadow it or clash with it. So the global needs a name of its own, and currentProgressWindow says what it holds: the progress window that is open now, if any. In ProgressEventsOnlyUpdateWhatChanged, that name is both assigned and checked for null after the dialog is deleted, so the guarding behaviour should still be checked there.

I could keep the old names as typedefs or forwarding functions so the tests stay untouched. That would leave two names for every type and make a partial migration look finished, so I would rather rename outright. Every use in the tests then has to follow. That covers the reference binding in the command-table test, the stack window in the device-chooser loop, the heap window and the QSignalSpy on the discarded signal, the NeighbourIndex calls, the warning constants, and every KbmFile() call. Nothing else about the assertions changes. Action names such as actSaveKBM, methods such as LoadKBM and KBMUpdateProgress, Saved(), FileName() and IsDiscarded() keep their names. The message texts and the warning strings compared against literals also stay exactly as they are.

The includes move with the code. The fixture becomes "editor/editorfixture.h", and the progress and device headers become "widgets/progresswindow.h" and "widgets/devicedialog.h". That suggests the test include path is now rooted one level higher, so the build's include directories probably need checking. The sibling test files for saving, adding frames and the session get the same treatment. They use the properties dialog and the add-picture dialog, the movie reader, the range slider, the file-dialog and message helpers, and testmovies.h in lower case. The fixture header, which likely declares whenShown, openWindow and newWindow over the window type, must also be updated, or nothing will compile.

There are a few edge cases to keep in mind. whenShown is templated on the dialog type, so if it matches by exact class, the new class names must be the real classes and not aliases. QSignalSpy takes a member-function pointer, so the signal must still be declared on the renamed class. The Direction enum is probably scoped, since it is used as Direction::Up, and it needs to stay that way.

The tests themselves need no new assertions. The existing ones pin down what matters. A new document still has version 5 and no frames. Escape on the device chooser still discards the window and leaves file() null. A failed load emits discarded exactly once. The warning switches at 11 and at 43 frames. The progress pointer is null after loading and after the dialog is deleted. If all of these still hold under the new names, the rename changed nothing it should not have.